The texture level sizing helpers and the level plan type are tangled: the OpenGL texture header pulls in the picture prefetch header just for the plan type, and prefetch in turn includes the OpenGL texture header. Sizing logic and its tests should stand apart from both.

Right now the prefetch header defines `PicturePrefetch::LevelPlan`. It holds `mipmaps`, `nonPowerOfTwo` and `maxSize`, plus an `operator==` that compares all three. The OpenGL texture header declares `TextureLevelSizes`, `SurfaceUploadSize` and `CurrentLevelPlan`, and has to include the prefetch header only because `CurrentLevelPlan` returns that plan type. The prefetch source includes the OpenGL texture header to reach the sizing functions, and the level-size tests include it too. So plain size arithmetic drags in the whole texture class.

I'm moving the plan type, `LevelSize` and the sizing declarations into a small internal header of their own. I'm keeping `PicturePrefetch::LevelPlan` as an alias rather than deleting it, so existing callers and aggregate initialisation keep compiling without edits. The new struct must keep the same field order and the full three-field equality, because cached levels are matched on it. The texture source, the prefetch source and the test then include the new header instead. Tests should pin that the level sizes and the surface upload size are unchanged, and that plan equality still catches a difference in any one field.